The MultiplesOf table is filled and read by writing out `kMost + k` at each index into its backing array. This repeated offset arithmetic is easy to get wrong and hard to read. Make the negative-to-positive multiplier mapping live in one place, and keep the table's contents and lookup behaviour unchanged.

Today the constructor of MultiplesOf stores the unit points for multipliers −kMost through kMost in `points_`. The public `operator[]` and each write in the constructor compute the index as `kMost + k` or `kMost - k` inline. The negative half is built by mirroring the positive half: cosine is kept and sine is negated. Because the offset is repeated in every statement, a slip such as writing `kMost - k` where `kMost + k` is meant would go unnoticed. Passing the int straight into the array subscript also leaves the signed-to-size_t conversion implicit.

I plan a private static helper that turns a multiplier into a slot with an explicit cast to std::size_t, plus a private mutable accessor for the constructor's writes. `operator[]` stays const and uses the same slot function. I am keeping the array layout and the loop bounds as they are, so the table is identical. A test should check `operator[](0)` is (1, 0), that index 1 matches the sine and cosine of x, and that `operator[](-k)` equals the conjugate of `operator[](k)` for k up to kMost.